Splitting and joining spanned ZIP archives sends every small header straight to the file system as its own tiny read or write. That makes the volume I/O slow. Reads and writes should reach the system as large requests, and volume contents, completed-volume reporting and cancel behaviour must stay the same.

Right now readInStream calls inFile_->readAt for whatever count the caller asks for, often just a few header bytes. WriteSplit and WriteJoin call writeAll directly for each piece. I want a read-ahead buffer of kCopyChunk, keyed by its file offset and length. A length of zero means "invalid", so GetNewDisk, the volume change inside readInStream and the reset at the start of ReadSpan all have to clear it. Writes collect in a pending buffer that is flushed once it reaches kCopyChunk. It must also be flushed when a volume closes complete and at the end record in readSpanBody. On an incomplete close or a failed join it is dropped, because that output gets deleted anyway.

The subtle part is the readInStream loop. A partial copy out of the buffer now continues the loop, and a new disk is only fetched when a read returns nothing. Because writes are buffered, one chunk can cover several volumes before cancel_ is checked again, so WriteSplit needs a cancel check for each volume piece. The cancel test can't assume that only volume 1 is complete. It should check that every volume listed as complete is full-sized and that the next one is missing.